Carrying a year over into the next does not bring the statement's details along. The owner's kana, occupation, accountant, properties, tenants' contracts and the payees all have to be typed in again. The next year should open with last year's details, but without the year's amounts. A tenant's mid-year rent change should be folded in, so the new year starts at the rent paid after the change. Two smaller needs: renaming a tenant should keep its details, and a new property should get the next free number.

Right now the statement details only have comparison and naming helpers. Nothing can produce a copy fit for the following year, so the carry-over has nothing to call. I'll add a CarriedDetails that copies everything and clears `changed`. In each tenant it zeroes changeMonth and rentAfter. It zeroes the year's amounts in each payee: key money, renewal, rent and expensed for rent payees, interest and expensed for interest payees, fee, expensed and withheld for fee payees. It leaves the interest payee's loan balance at the year's end alone, because that still holds in the next year. The folding of the rent change belongs to the carry-over code. It has to write rentAfter into the tenant list's TSYachin before the details are cleared, so the order matters there. FoldedRent captures that rule: rentAfter when changeMonth > 0, otherwise the current rent.

For the tenant screen, RenameTenantDetail moves a detail from `from` to `to`. It refuses when the names are equal, when `to` is empty, or when `to` already has a detail, because silently overwriting it would lose data. NextPropertyNumber returns one more than the highest existing number, not the count plus one, so gaps left by deletions don't cause clashes. It returns 1 for an empty list. std::max needs <algorithm>. A carry-over test should pin down several things: the payee amounts are zeroed, the loan balance is kept, the rent change is folded into the tenant list, tenants without a change are untouched, and the carried details survive a save and reopen.